Burmese text wraps badly in our multi-line widgets such as mail bodies and chat bubbles. A line can begin with "။", or end with an opening bracket or quote. A number like "၁၀,၀၀၀" can be split across two lines. A syllable such as "ဖြည့်", where the dot below sits between the consonant and its asat, gets torn apart so its final consonant lands at the start of a line. Lines should break only between whole syllables. Numbers should stay whole, and punctuation should stay with the word it closes or opens. As it is, messages in Burmese are hard to read.

Today `breakUnits` walks the word grapheme by grapheme. It starts a new unit whenever `startsSyllable` says so, and otherwise glues the grapheme onto the previous unit. `startsSyllable` treats a consonant as a syllable start unless a virama comes before it, or an asat or virama comes directly after it. Any other non-mark character (digits, punctuation, Latin) also starts a unit of its own. That last part is the source of two problems. Every Burmese digit becomes a possible break point, and so does every "။" or bracket.

The consonant check has a narrower flaw. It only looks at the very next character. In "ည့်" the stored order is consonant, then U+1037 dot below, then asat. The asat is therefore not adjacent to the consonant, so "ည" is taken as a new syllable and can open a line. I'll skip one dot below before reading the next character. That keeps such a consonant silenced and attached to the syllable before it. I am changing only the lookahead, not the stacked check.

For numbers and punctuation, I could fold more special cases into `startsSyllable`, but that function answers a script question. Joining rules are a separate concern and read better on their own. I'll add a second predicate, `staysWithPrevious`, and let `breakUnits` start a new unit only when the grapheme starts a syllable and does not have to stay with the previous one. Its rules are:
- A digit after a digit stays attached.
- A digit after "," or "." stays attached only when that separator itself follows a digit. Leading punctuation therefore doesn't glue on, and `at >= 2` guards the lookback.
- Closing punctuation, final quotes and Punctuation_Other (where "။" and "," fall) stay attached.
- Anything right after an opening bracket or initial quote stays attached.

This is called only when `from` is past the first grapheme, because `units.isEmpty()` short-circuits first. So `at - 1` is always valid. I'm relying on `QChar::isDigit` covering Myanmar digits. It should, since they are category Nd, but it's worth confirming. Giving Punctuation_Other this much reach also glues things like "!" or "%" onto what precedes them. That is acceptable, because those characters don't want to start a line either.

Elsewhere, the chat bubble's own wrapping class is being replaced by a shared `WrappedText` widget. The service and money widget helpers gain `wrappedText` factories. The existing chat test needs to find bubbles by the "bubbleText" object name. I should check that other callers of `screen_paint::wrapLines` still behave once the bubble stops using it.

A test should build bodies out of Burmese syllables, whole numbers and "မည်။". It should include "ဖြည့်" and "ပြည့်", and it should shift the start by a few Latin letters so breaks land in varied places. It should assert that every line begins at a piece boundary, that no line starts with "။", and that "၁၅", "၅၀၀၀" and "၁၀,၀၀၀" never split. It should cover both space-separated and run-together text, at more than one window size, and also check that an overlong title stays inside its card.